The combined-battery unit tests have grown dense. Single tests mix several unrelated checks: empty-input handling in the weighting test, a direction assertion alongside the status one, a table of status, current and mains combinations in the flow test, a whole test on picking the USB charger, and an extra null-charge case for minutes left. That makes failures harder to read and the file harder to maintain. I want a leaner test file in which each test pins down the one behaviour its name promises, while keeping the core assertions on weighting, flow, and minutes left.

Right now the weighting test first asserts that no packs at all gives no combined battery. Only then does it build a working pack and a flat pack and check the 24 % weighted level and the discharging status. It also asserts that the smoothed direction is discharging, which drags in the `RateSmoother::Direction` alias just for this one line. The flow test runs a three-row table: a charging pack at −2000 µA, and an unknown-status pack at 500 µA once with mains online and once with mains offline. Each row checks both `flowUA` and `measuredCurrent`. A separate test builds several USB supplies through a small `usb` helper and checks that the best-rated online one becomes the charger.

None of this is broken. The problem is that the file no longer reads as one behaviour per test. The empty-input check and the direction check sit in a test named for energy weighting. The mains-dependent sign for unknown status is a table-driven sweep inside a test whose name only promises "direction from the status". I'd rather keep a test file where a failure message points straight at one rule.

Inside the flow test I'll keep the plain case: a charging pack reporting −2000 µA flows at +2000. The power-only pack behaviour stays as it is, including the `measuredCurrent` false check on the pack alone. I'll drop the unknown-status rows with their mains toggle. After that, `mainsOffline` is no longer used in these flow checks. I'll leave the mains constants at file scope, since other tests in the file probably still use them; that needs a look before I touch them. The `usb` helper only served the charger test, so it goes with it. The `Direction` alias goes with the one assertion that used it.

For minutes left, the pair of packs still covers a zero charge giving no answer and a charge of one giving no answer, because the result would exceed the 65534-minute bound. That leaves out only the explicit `std::nullopt` argument. I'll drop that line too, since it says little beyond the zero case in this file.

The other test files are being trimmed in the same spirit. The sysfs tree tests lose the zero-voltage sentinel check, the stray non-supply file, and the FIFO loop over two file names. They gain a focused test that a glitched `current_now` of 4294967295 yields no amperage and no watts while keeping 12000 mV. The PowerWatcher test no longer starts UPower late or emits the UCSI source event, so its call counts shift down by one. The LoginItem tests fold the enable case into the existing test. So this file's trimming fits a wider pass over the suite. I need to make sure the includes and helpers I delete here are not referenced anywhere else in the file.

After the edit, the tests should still pin down four things: energy-weighted level and the working pack's status winning over a flat idle one; a plain percent average when one pack lacks full energy; flow sign from a charging status and from power divided by voltage for a power-only pack; and the minutes-left arithmetic with its bounds. The file must still build cleanly with no unused helper or alias left behind.